In natural coordinates, a basin job that has to integrate its beta sphere does so as a separate step before any region starts. The sphere on its own leaves most cores idle. I want the sphere's work to run alongside the regions, on the cores they leave idle.

A failed rerun must still leave the atom's previous A and B results untouched. The message it reports must be the same on every run, coming from the first piece that failed rather than whichever thread lost the race.

Today IntegrateNatural calls RunBetaSphere first, unless set B already matches the radius, the whole theta range, the phi window and the factor. If the sphere fails, it shows kBetaSphereFailed and returns before the regions are touched. That is why the existing test expects "Integration of Beta-Sphere failed!" from every job except the radial one. The plan is to queue the sphere's window in the quadrature before the regions and let its pieces share the pool. Its results and timing are stored afterwards through a shared StoreBetaSphere, so the success path stays identical to RunBetaSphere's. A failing piece should stop only the pieces after it, while earlier ones finish. The quadrature then probably needs its own stop rather than the global g_bCancel, so the reported failure is deterministic.

Because the sphere's pieces come after the regions', the natural job's first failure with a non-finite integrand is now in region 1. The test must expect the job's message followed by "The integrand failed in region 1 of 1 at Phi = 0.0000, Theta = 180.0000, R = 0.4000: a property value is not finite." The plain beta-sphere job keeps its old message, and the radial job keeps its surface-search text. Since each case now has its own expected string, I index them by the case's position in cases. The test must still check that m_ResultsA and m_ResultsB are unchanged after the failed run.